On the data entry page, the record list on the left is sized only by the fixed units of each sheet mode. A record name longer than that width gets cut off, so users cannot read which record they are picking. The plane data entry page already widens its list to fit the longest name. The ordinary data entry page should do the same. When names are long, the list should grow, and the page should grow with it, so the rows beside the list keep their room.

Today layOut sets listWidth to listUnits(sheet.Mode) * 15 twips. innerWidth comes only from sheet.WidthUnits plus 900. No record name is ever measured, so a long name is clipped. PlaneDataEntryPage::recordListWidth already solves this by measuring the widest item in the list's font and adding the list's frame, scroll bar and margins. I will move that measuring into ListBox as widestText and widthToShow, so both pages share one way to measure. I will then add recordListWidth(mode) to DataEntryPage.

The new function builds the names with listName for records 1 through RecordCountOfKind + 1. The extra record is probably the blank "new" entry at the end. Measuring text costs something, so I cache the widest pixel width in widestName_ and reuse it until the mode or the count changes. widestCount_ starts at -1 so the first call always measures. The function returns pixels, and layOut works in twips, so I convert with platform::pixelsToTwips. The list then takes the larger of the designed width and the needed width. It never shrinks below its design. Whatever the list gains is added to innerWidth, so the page widens by the same amount and the other columns do not move closer together. When the designed width is 0, the mode has no list, so I skip measuring and leave the width at 0.

Tests should check these cases. Short names leave the list and page at their designed sizes. A long name widens the list and the page by the same amount. Adding a record or switching mode triggers a new measure, while repeated calls with the same state do not.